Saving the window place, the custom colours or the options can lose settings when options.ini was last saved by a text editor. This happens when the file is UTF-8 with a byte order mark, UTF-16, uses CR alone for line ends, or has a vertical tab or form feed before a header. The save misses the existing section and adds a second one that loading never sees. A file that exists but cannot be read is treated as empty and overwritten. A kept window place that fits no small monitor should move to a monitor that holds it whole.

Today the writer decides for itself where a section starts. ReplaceSection splits the file on '\n' and asks SectionName whether each line opens a section. SectionName skips only spaces and tabs before the '['. That breaks in several cases. A byte order mark, a vertical tab or a form feed in front of "[Options]" hides the header. A file with CR alone is one long line. In UTF-16 there are NULs between the letters. In each case the old section is not dropped, and the new one goes on at the end. The loader evidently finds the first section, so the saved value never reads back. A later rewrite can also carry the stale section along.

I could extend SectionName to skip more characters and split on CR as well, but that would only chase the reader. The sound fix is to let the writer walk the file with the same splitting the loader uses, the shared SplitIniText with its opensSection and section per line. Then "the section the save replaces" and "the section the load reads" cannot drift apart again. Every matching section is dropped, not just the first, and the file is written back as UTF-8 with CR LF whatever it had before. After writing I also want to check that each key of the body reads back through IniFile, so a mismatch shows up instead of going silent.

The second cause is WriteSection's ReadFileBytes(...).value_or(""). It treats "could not read" the same as "no file", so the rewrite keeps only the one section. When FileExists says the path is there, I read up to kMaxIniFileBytes + 1. If the read fails or the file is over the limit, I log "Save options.ini skipped: the file cannot be read, err=…" and return false. The error is the system error on a failed read and 0 when the file is too big. A missing file still starts from empty.

The tests in this window memory file pin this down. One case table covers a BOM UTF-8 file, the same body in UTF-16, a header after "\v", a header after "\f", and CR-only line ends. Each case must first load RestoreAfterSleep, since the loader already handles these files. It then saves colours, the window place and the options with darkWhenLocked set. Afterwards both options must still be true, and the place {40, 50} and colour 0x010203 must read back. The stored text may hold "[Options]", "[Window]" and "[Colours]" at most once each, checked with find equal to rfind. The unreadable case puts a directory where options.ini belongs. Both the window save and the options save must return false, the path must still exist, and the skip message must be logged exactly twice. I need to include <string> for the UTF-16 helper.

Placement gets two new cases in AKeptPlaceLandsWhollyOnAMonitor, with a 1010 by 650 window. In the first, the window at {-700, 100} sits mostly on an 800 by 600 monitor beside a 1920 by 1040 one. It should land at {0, 100} on the large monitor and not be clamped top-left into the small one. In the second, at {-2000, 100} it is off every monitor and should go to the nearest monitor that holds it, which also gives {0, 100}. PlaceOnWorkAreas probably picks by overlap or distance alone today. It needs to prefer monitors the window fits in, and keep the existing "larger than the area" rule for when none does.

The existing cases must still pass unchanged, such as the out-of-range point, no monitor returning nullopt, and the too-large window keeping its top left. The loader itself should not need any change.